A directory walk over a drive should stay on the drive's filesystem. A mount point below the drive leads onto another filesystem and should not be entered. A bind mount of the drive's own filesystem should be walked like any ordinary directory. Results must match with and without the walk's read-ahead.

Today `ListOpenDirectory` takes the full `struct stat` of an already open directory and hands it to `ReadDirectory`, stamped with `NowNanoseconds()`. So the walk has to own a complete status for each directory it lists. Yet the map is kept in no cache and watched by nothing, so its inode and times are never checked again. What the walk probably needs is the filesystem the listing belongs to, so entries can be judged against the drive's device. A bind mount shares that device; a tmpfs mount does not. I'll narrow the parameter to a `dev_t device` and build the status inside with only `st_dev` set. The time passed becomes 0, and the header will say the inode and times stay 0.

Callers in the walk still need a look, with and without read-ahead, so they pass the drive's device. The test mounts a bind of one directory and a tmpfs holding a file. It skips without mount rights. It expects both the bound and real copies plus the later file, and nothing from the tmpfs, for read-ahead 1 and 0.